Opening a scan file from the app only works for ncdu-style exports. If the user picks a remembered scan (a saved snapshot), it goes down the export path and fails or is misread, and this happens even when the file is renamed to something like "kept.json". The app should recognise a snapshot by its contents rather than its name and open it as that remembered scan.

Today `MainWindow::openScanFile` cleans the path into an absolute one, records it in `openingFile_`, resets `scanningRoot_` and passes it straight to `coordinator_.openExport`. Every file is treated as an export. A snapshot written by `ScanSnapshotWriter` is a different format, so it can't open through this route. The file extension tells us nothing, because the user can name the file anything. Diff already tells a snapshot by its leading bytes. So I'll open the file read-only, read `snapshot::magic.size()` bytes, and if they equal `snapshot::magic`, hand off to `openRememberedScan` and return. If the file can't be opened or is shorter than the magic, the comparison fails and the file falls through to the export path as before. That path will report any real problem.

The test extends the export case. It writes a snapshot of the same home tree to "kept.json", then opens it. It checks that no failure box appears, that a dashboard results, that its arena is a new one rather than the export's, and that its root path is the home folder.